Large English searches, with tens of thousands of results, currently have to build and sort full dictionary entries before anything can be printed. When the sort does not look at meanings, results should instead be orderable from a few per-record fields and then read one at a time. That ordering must match exactly what the normal entry sort produces, including ties.

Today every sort level goes through EntryBefore on whole dict::Entry objects. Only kSortMeaning needs more than the word, the kana and the relevance. So I'm splitting the per-level comparison out so it works on a lightweight key record: string views for the word and kana, plus the relevance. EntryBefore keeps the meaning case for itself and hands everything else to that comparison. I'm also adding a predicate that tells callers when a state can't take this path, and a function that returns the sorted positions into a key vector. That way a caller can read entries lazily in that order rather than materialising all of them. The header also needs <cstdint> and <string_view>.

The risk is drift between the two sorts. The order function uses a three-way compare, and descending levels have to negate it. The unset or default level must compare by word length ascending and ignore the descending flag. Ties have to stay stable. A test should check every pair of non-meaning levels in both directions against SortEntries, using data with equal texts, equal lengths and equal relevance.